When the disassembler prints a block with more than one part, the line that separates two parts (such as "} else {") is unreliable. It is written while the block's record has already been destroyed and is then used again, so the output can be wrong or the tool can misbehave. The separator should always sit at the same indent as the block's opening line. Separately, the note for a block left open at the end of the listing is misleading. It should say plainly that the block's end was never found.

Right now `Advance` takes `block` as a reference to `FBlocks.back()`, then pops that element so `Line` sees one fewer open block, and then pushes `std::move(block)` back. After the `pop_back` the reference points at a destroyed element, so reading it and moving from it is undefined behaviour. The only reason for the pop is indentation. `Line` already covers that case: with `label` set it writes at the open blocks' level instead of one deeper. So I keep the block on the stack, copy the front entry of `Next` before erasing it, set `End` from it, and write "} head {" as a label. I also document what `label` means. The extra reassignment of `End` and the comment about an empty part closing at once go away. If the new `End` is null, the caller's loop, which runs while `End == nullptr`, already calls `Advance` again.

The cap deserves a test. Both levels go through `std::min(..., kMaxIndentLevel)`, so I want one case nested past the cap to check that the separator still lines up with the block's first line. Tests should cover a multi-part block, an empty middle part, deep nesting, and the reworded unterminated-block line.